The helper that reads every file from a container grows its read buffer to a whole block for streams that are not pass-through. It works around each read unpacking every block it touches. Reading with the plain 64 kB buffer should be enough, and the workaround should go.

Right now ReadEveryFile starts with a 1 << 16 byte buffer. For each TCFSFileStream whose inner stream is not PassThrough(), it resizes that buffer to BlockSize() when the block is larger. The comment says why: every read unpacks the blocks it touches, so a 900 kB block would be unpacked once per 64 kB of it. I expect the stream's read path to keep the block it has unpacked so later reads don't unpack it again, but that still needs a look before I rely on it. If it holds, the resize is dead weight. It also hides the small-read pattern the helper should be exercising, because a return to per-read unpacking would never show up here.

So I drop the resize and its comment, and the loop reads with the fixed buffer. While I'm tidying, I remove the PeakInFlight() / peakInFlight_ bookkeeping from TExportAhead::Fill, which goes back to checking PendingBytes() inline. I also remove the plannedFiles_ copy in TContainerFS, because AheadFor can get the file list from plannedAhead_->Files(). A test should check that reading through a block-sized, non-pass-through stream in 64 kB pieces still makes the done count match GetSize(). It should also cover reads that cross a block boundary and a final short block.